The directory-deployment end-to-end tests only build and run on POSIX. They open the add-in with dlopen and dlsym, look for a hard-coded "Skelder.so", change permissions with chmod and stat, and expect forward slashes everywhere. We want the same tests to run on Windows against the DLL, with the Windows calling convention at the exports. Their expectations should match what the add-in logs and shows there: backslash separators, paths quoted in the scripted transcript, and the Windows library file name. Without this, folder deployment has no end-to-end coverage on Windows.

Today this test file includes dlfcn.h and sys/stat.h directly. Each expectation assumes a POSIX world. Location lines such as b + "/" and a + "/" are written with forward slashes. The log headings and the "   /index.htm" lines are compared as literal forward-slash strings. The list of files written beside the add-in names "install/Skelder.so". ReadOnlyTargetIsReplaced uses chmod 0444 and then checks st_mode & S_IWUSR. BadToolkitChoicesAreRefusedAtTheExport dlopens the installed library itself and casts the symbols to plain function pointers, so no calling convention is given. None of this compiles or matches on Windows.

The fixture is already moving this way. Its Deploy loads through platform::DynamicLibrary, its function-pointer types carry SKELDER_STDCALL, it copies to InstalledAddin() instead of a fixed .so name, and SiteShown now wraps each entry in NativePath. So this file should use the same helpers and not grow its own #ifdef branches. The export test gets a DynamicLibrary on InstalledAddin() and typed Function<> lookups with SKELDER_STDCALL, mirroring Deploy. The chmod/stat pair becomes std::filesystem::permissions and status. The portable library covers what the test needs there: clear write, then check owner_write afterwards. With that, both POSIX headers go.

For paths, every expectation that names a location or a log path goes through NativePath. That covers Heading(NativePath(a + "/")), the "   /index.htm" style lines, the "   about/index.htm - " prefixes, and the "deployment record '...XRDeploy.dat' is a folder" text. Plain messages like "Could not create the destination folder" stay as they are. The first test's location list is the subtle case. The comment says a trailing separator on the repeated first location still makes one record. On Windows that trailing separator should be the native one, so I write NativePath(b + "/") and NativePath(a + "/") in the Locations string and leave the bare a unwrapped.

The scripted transcript is a second problem. It writes captions and memo lines as quoted strings, and on Windows a location path holds backslashes, which get doubled there. So searches for memoLocations' lines and for the message-box text built from log.back() need a small InTranscript helper that doubles each backslash. On POSIX it is the identity, so the existing expectations keep their meaning.

The written-files check compares against a directory listing. With "install/" + AddinFileName() the order now depends on the platform's library name. A Sorted helper makes the expected vector independent of that, assuming ListFiles returns sorted names; I should confirm that it does. I also need <algorithm> for std::sort. The relative names keep forward slashes, since that seems to be how ListFiles reports them; worth a glance.

The tests should pin down the same behaviour as before on both platforms. One record per location even when the line repeats with a trailing separator. Log lines in the native separator. The transcript showing the escaped location. The fetched file replacing a read-only target and carrying write permission. The configure export refusing bad toolkit choices when called with the stdcall convention. FTP-dependent pieces are excluded on Windows in the fixture, but the tests here don't touch them.